In the hex key editor, pressing Backspace does nothing useful. The user expects it to clear the hex digit or character under the caret and step back, so the next key typed lands there. That would let a mistyped key be corrected without reaching for the mouse or arrow keys.

Today keyPressEvent maps the event through keyOf. If the result is not Key::Other, it goes to model_->keyDown. Otherwise the event's text is treated as typed input, and Tab, Escape and Enter are left to the dialog. Backspace probably comes back from keyOf as Other. Its text is probably the control code '\b', and that never reaches the model as an edit. The model already handles '\b' in character(), clearing the nibble or byte under the caret and stepping back. So I add a branch for Qt::Key_Backspace that calls model_->character('\b') explicitly. That way I don't depend on what text Qt attaches to the key, and the editing rule stays in the model rather than in a new Key enum value.

The paint comment mentions glyphs from a fallback font for control codes. It now reads as though such glyphs were expected in the cells, so I trim it to just fractional advances. The test should click into the hex pane and into the character pane, type, press Backspace twice, type again, and check the exact bytes. That pins down both the clear and the step back.